In the run-notice mail test, the helper that encodes the expected report text is called `Jis`. The name does not say that it does the encoding through the engine's system-wide Japanese code conversion. Readers could take it for a local or hand-rolled encoder. The helper needs a name that makes this source clear, with no change to what the test checks.

Right now the test defines a small free function, `Jis`, that calls `engine::jconvert::ConvertUtf8ToJapaneseCode` with `JapaneseCode::kJis`. `MailsTheRunsReportAndItsErrorLog` uses it to build the expected JIS byte sequence for the report lines (updated-file count, error-file count, free space at the backup destination, physical memory), joined with CRLF. It then looks for that sequence in the captured mail message. The bare name hides that the expected bytes come from the engine's own converter and not from an independent reference. That matters when someone reads the assertion or wants to add a second, independent encoding next to it.

I am renaming the helper to `SystemJis` and updating its four call sites in that `find` expression. The body, the strings, the CRLF separators and the `std::string::npos` check all stay exactly as they are, so the test should keep passing unchanged. I should grep the rest of the file and any shared test headers for other uses of `Jis`, so nothing is left calling the old name.